The flood benchmark measures the console's throughput and CPU with the capture archive off and on. With the archive on, it stops measuring when the simulator's flood ends. The archive, though, can still be writing captures after that point, because it now queues work and writes it later. So the "on" figure says nothing about the backlog a flood leaves behind. The benchmark should report how many captures were handed to the archive during the flood, and how long after the flood the last of them is actually in the file. That way a slow archive shows up in the numbers.

Today runConsole builds a TForm1, points its port at the pty, runs the simulator until it exits, and reads CPU time. It then closes the port. Nothing in that path looks at the archive. The store now queues captures and journal rows and writes them in batches on its own thread, retrying after back-off. So what the window has taken in and what is on disk can differ by a lot when the flood stops. The "on" run looks as cheap as the archive's queue lets it look, which hides the cost.

I want two figures: the captures handed over by the end of the flood, and the time until all of them are stored. The form owns the CaptureRecorder and ArchiveStore as children, so findChild gets both without touching the form's interface. I record the highest key seen on captureReady as the count handed over. This probably relies on keys being numbered from one without gaps, which still needs a check in the recorder. On the store side, I collect ids from captureStored into a set, because a capture that grows is stored again under the same id and must be counted once.

There is a catch with Keep. When a batch holds more captures than Keep, the ones beyond it are never announced as stored, only as removed. So I also put the ids from capturesRemoved into the same set, or the wait would run until its 120-second limit. Using a set also handles an id that is first stored and later removed.

After the simulator finishes, if the store exists, is on, and anything was handed over, I spin short event loops of 10 ms until the set reaches that count. The loop also stops if the store turns off or after 120 seconds, so a broken archive cannot hang the benchmark. I take the CPU reading after this wait, so the writing the flood caused counts toward the window's cost. That is deliberate. The figures go into Run, and BM_FloodOffAndOn publishes them as the counters "captures" and "archive_catch_up_ms" only when captures is above zero. The archive-off run therefore keeps its old output.

Checking means running the benchmark with the archive on and confirming both counters appear and the catch-up time is finite. A run with Keep set below a single batch's size should still finish quickly rather than hitting the 120-second limit. The archive-off run should report neither counter.